Every database object gets a stub that is never freed, so that ids stay safe to hold after their database is gone. Hosts that open and close many drawings therefore grow memory without bound. Stubs should be reclaimed when their database is destroyed. Old ids must still be safe to hold, compare and open (as permanently erased), and they must never come to name an object in a later drawing.

Right now addToDatabase allocates each stub with plain new and pushes it onto a process-wide stubGraveyard that is never emptied. An AcDbObjectId is just the stub pointer, so stale ids only work because the pointer can never dangle or be reused. The cost is one stub leaked per object ever created. Freeing stubs in ~AcDbDatabase and keeping the ids as pointers would bring back dangling ids. Pooling the stubs and reusing their addresses would be worse, because an old id would silently resolve to a new drawing's object. So ids become a slot number plus a generation in a shared registry. Stubs come from acdbNewStub, and the database destructor hands them all back through acdbReleaseStub after deleting its objects. Release clears the stub and bumps its generation, so old ids resolve to an empty "gone" stub. A slot whose generation wraps to zero is retired and never reused.

Code that keyed sets on AcDbStub* has to change to key on the id, since a reused stub must not look like the old entry. That covers highlighting and selection membership, plus a hash for AcDbObjectId. isErased on a gone id returns true. Tests should check that stubs in use drop back after a database is destroyed and that slots get reused. They should also check that an id from a dropped database reports invalid and erased, and never equals or resolves to an object in a newer database that reuses its slot.